Several source files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists and ternaries wrap unevenly, case labels are stacked on one line, and include order and trailing comment alignment are inconsistent. Running the formatter over the tree produces a noisy diff, so real changes get mixed up with whitespace churn in review. The files, including the chart label drawing code, should be brought to exactly what the formatter produces. This must be whitespace and layout only, with no change in behaviour.

The chart label item's code works, but its layout has drifted from the formatter's output. The `ChartLabels` constructor splits its member initializers so that `m_options(options)` starts the second line, even though it fits at the end of the first. In `labelRect` the `return QRectF(...)` for the horizontal case runs over the limit in one line. The rotated `drawText` call in `paint` breaks its arguments at an odd point. The non-rotated `drawText` with the `across()` alignment ternary is too long. In `paintValues`, the `across()` branch puts both `QRectF` alternatives of its `v >= 0` ternary on one overlong line. The likely cause is hand edits made without the formatter being run afterwards.

I'd rather run the formatter over the whole tree than fix only the lines that look wrong. Hand tweaks just drift again, and a single formatting-only pass gives a clean baseline for later diffs. The same pass touches other files too. It splits `case 'b': case 'i': ...` onto separate lines, turns the font flag selection ternaries into one clause per line, moves `<cmath>` after the Qt includes in the delegate, narrows trailing comment alignment in a header, and re-pads the `QStringLiteral` name list. I keep all of these in one pass and add no hand edits, so anyone reviewing can regenerate the result and compare.

What matters most is that nothing changes meaning. The ternaries keep the same condition, operand order and assignment target, even where the assigned-to expression is a parenthesised chain of conditionals selecting a font member. The split `drawText` and `QRectF` calls keep identical arguments. Moving `<cmath>` is probably harmless because standard and Qt headers don't depend on each other's order, but the build will confirm it. The one rect expression in the other `paintValues` branch already fits, so it stays as it is.

To check the result, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The real guard is running the format check again and getting no further changes. If that check isn't already part of routine builds, adding it is worth a look so this drift doesn't come back.